Code that draws text, such as the fallback text painter used for the preset pop-up's rows, needs to know whether a font should draw characters its embedded face lacks with an installed face, or show the face's missing-glyph box. On JUCE 8 the font carries that switch. On JUCE 7 a font from makeRegularFontWithFallback looks exactly like one from makeRegularFont, so the two cannot be told apart. We need one query that answers this for any font on both JUCE versions. Fallback fonts must still draw the same glyphs, and must still resolve to their embedded font bytes.

Today makeRegularFontWithFallback takes the font from makeRegularFont and passes it through kirva::fontcompat::withFallbackEnabled with true. The plain makers pass false. On JUCE 8 that sets the framework's own switch, which getFallbackEnabled reads back. On JUCE 7 the Font type has no such field, so whatever withFallbackEnabled does there, it leaves no mark. A fallback font and a plain font then have the same typeface pointer and the same height, and nothing downstream can ask which one it is holding. The header already says that on JUCE 7 such text has to go through FallbackTextPainter. That painter, or whatever chooses it, needs a reliable way to recognise the font.

The only thing a JUCE 7 Font carries that I can vary without changing how it draws is its typeface. Under KIRVA_KIT_FONT_FALLBACK, then, a fallback font gets a twin typeface. The twin is made with createTypefaceFromMemory from the same embedded bytes as the plain typeface, so it has the same glyphs and the same name, but its pointer differs. A small static map from plain typeface to twin holds the twins. It is heap-allocated and never freed, like the existing holders, so twins are created on first use and stay alive. drawsMissingGlyphsWithFallback uses getFallbackEnabled on JUCE 8. On JUCE 7 with the macro it checks whether the font's typeface is one of the twins. Without either it returns false.

I considered the other options. The typeface name cannot tell the fonts apart, because the twin has the same name. Marking the font through some style property such as kerning or a flag would change its pixels. The aim is for Latin rows with the fallback font to look exactly like the plain font, so that is out. Keying anything on the Font object itself does not work either, because fonts are copied around by value.

The twin has knock-on effects. embeddedFontDataFor compares pointers against the four embedded typefaces, so it would return nothing for a twin. It has to map a twin back to its plain typeface first, and fallbackTwinOf depends on exactly that lookup to find the bytes. That recursion is harmless because a plain typeface maps to itself. plainTypefaceOf scans the map linearly, which is fine with at most a handful of entries. A null plain typeface returns a null pointer. If creating a twin somehow failed, a null entry would remain in the map. Because the twin check requires a non-null typeface, a null twin can never make a font count as a fallback font. Whether the map is only ever touched from the message thread still needs a look. To keep the makers simple, I fold them into a single makeFont helper that also does the preload. The doc comments for makeRegularFontWithFallback and embeddedFontDataFor need to describe the twin.

On the test side, the existing assertion that the fallback font's typeface is Montserrat Medium's own pointer will not hold on JUCE 7 with the macro. It should check the height instead. embeddedFontDataFor on the fallback font's typeface should still return the MontserratMedium bytes.

The main new test should assert the query for every maker, including defaultLabelFont. It should also render 日 through the fallback painter. A plain font must match exactly what the framework draws, which is Montserrat's inked box or Jost's empty one. The fallback font must draw a real glyph. The test skips when no installed face covers the script. The row-rendering helpers move out of the preset pop-up test into a shared test header so both tests can use them.